When another program rewrites or deletes a page's image file while the image editor is open, saving writes the edited cut-out over that newer file and loses the other program's work. Saving should refuse, tell the operator, keep the window open, and leave the file untouched.

Today btnSave_Click takes the ImagXpress1 source and the Xpress2 result. It copies the DPI settings across and goes on to write the result to the page file. It never checks whether the file on disk is still the one the editor loaded. If another program has rewritten the page since it was shown, the save silently replaces that work.

I'll call PageFileChangedSinceRead(source, source.ImageFile()) right after picking up source and result. The helper probably lives in image_process.h, so that header needs including here. If it reports a change, I set SaveEditImageSuccess to false and return before anything is written. I still need to confirm that the helper shows the operator the message and also covers the deleted-file case. The test should have a shell command overwrite the page while the editor is open, then press Enter. It should pin down that exactly one message box appears with the expected text, that SaveEditImageSuccess is false, that the window stays visible, and that the page bytes are unchanged both after Enter and after Esc.